Several section windows (box, hardpoint, system, gun) each spell out the same three position column headings, "Left(-)/Right", "Hi/Lo(-)" and "Fore/Aft(-)", by hand. These should come from one place so the wording stays identical across windows and one edit changes them all.

Today TFormBOX places three labels by hand on row 1, in columns 1 to 3, named Label4, Label5 and Label6, each with its own heading text. TFormHP, TFormSYSTEM and TFormGUN repeat the same pattern with their own label names and positions. In the gun window's first grid the headings sit two columns apart, at 1, 3 and 5. The texts are copied in every window, so a wording fix has to find each copy.

I'll give FieldGrid one helper that takes a row, a start column, a column step and the three object names, and places the fixed texts itself. Callers keep their own names because tests and saved state probably look labels up by name. A step of 2 covers the gun layout. A plain loop over fixed texts is enough here, since nothing needs a wider abstraction. A test should check that each named label still exists with the same text in the same grid cell.